The Walsh dynamical-decoupling planner places its planned pulse patterns wherever it can. It does this with no knowledge of the device's noise. On qubits with little detuning, ZZ coupling of no account and imperfect pulses, those pulses can add more error than they remove. On other qubits the plain sequence over a whole stretch may refocus better than the planned pattern. I want the planner to optionally take a per-qubit noise description and use it to decide, stretch by stretch, what to place. The choice is among the planned pattern, the plain sequence or no pulses at all. The choice should rest on the residual each one leaves plus the error of its pulses. The noise description holds detuning variance, pulse error beyond decoherence and ZZ couplings. It must be reachable from the Python options as "noise". Leaving it out must keep today's behaviour.

Today plan_dd_walsh colours the qubits, cuts each stretch in colour order and takes the cheaper side. It then emits every planned pattern as runs. DdWalshOptions carries pulse_count, spacing, alignment and max_free, but no physical model. So the planner cannot tell when a pulse pays for itself. The comments already describe the first-order picture: a detuning that stays put, ZZ seen by neighbours, and turns at frame-flipping nodes. The cost can therefore be computed from the sign integral of the toggling frame. That is the shared refocus_cost header, which gives dd_sign_integral, the pair break-even length and dd_error_beyond_decoherence.

I add a DdNoise struct. It holds detuning variance and pulse error per qubit, where a missing entry counts as 0, plus a list of ZZ couplings (a, b, zeta). DdWalshOptions gets a non-owning pointer to it, and null keeps the planned patterns. I use a pointer rather than a by-value member so the options stay cheap and the default path is untouched. When it is set, run() calls a choice step after take_the_cheaper_side. For each stretch the step weighs three candidates. The plain candidate is m pulses centred at (2i + 1) / 2m, in whole repetitions as max_free asks. It keeps room at either end, because a neighbouring stretch may take any candidate. The choice goes region by region, so no region ends worse than the plain sequence at the same places, or worse than the planned patterns.

To support this, the collection step must record the turn and flip middles when noise is on. It must also keep circuit_end. Each PendingRun must carry its stretch index so a choice can replace it. The `pieces` output still reports the planned counts, and the comment has to say so. The Python options parsing gains an optional "noise" entry: (variances, pulse calibrations, couplings). Each pulse calibration is converted through dd_error_beyond_decoherence. Tests should pin down the sign integral's closed forms and the break-even length. They should also check that a null model reproduces the old plans exactly. With a noise model, a quiet qubit must drop its pulses, and a noisy one must never keep more residual than the plain sequence.